A fresh distribution should install itself on first start. Today a build without self-update can only serve from a data root that no self-update has touched, and refuses one that has a generation pointer. Instead, the first launcher generation shipped beside the executable should be verified, recorded in the generation pointer, and run. Later starts should reuse that generation without seeding it again.

This header currently defines `SelfUpdateLayout`, with its `of_data_root` helper that joins "installs" onto the data root, and a small `SeededGeneration` that holds only a directory and a version. Real first-install seeding needs both of them somewhere it can reach. Its own header works on a layout and returns the seeded generation, so I'm moving `SelfUpdateLayout` into its own layout header. `SeededGeneration` moves into the first-install seed header and grows a build identity, a `generation_dir` field, and equality. This header then includes both, and the services and handoff code keep using the same names.

I'd rather split them out than leave them here and have the seed header include this one. That would pull the bootstrap services and owner lock into a module that only touches the disk and the pointer. Anyone who reads `SeededGeneration::directory` has to switch to `generation_dir`, so those uses probably still need a look. The bootstrap services' header comment also needs rewriting: a present pointer is now verified and selected, and only a present journal still gets `SelfUpdateBlocked`. An end-to-end test should check three things. The built executable placed beside dist/generation seeds the data root and writes the pointer with that identity. It relaunches from the generation's entry. A second start relaunches without seeding.